When a control kind that has no properties of its own is given a properties record, the record is silently ignored today. That is a definition error, so it should fail loudly instead. The failure should name the control, so the bad definition is easy to find.

Right now TControl::ReadProps is an empty inline virtual. Any kind that doesn't override it quietly drops whatever TControlProps it is handed. A definition can attach props to the wrong kind, and nothing will complain. TControlProps already says that a record of another kind is a programming error when As<P> is called. But that check only fires for kinds that actually read their props, so the base case misses it. I'll move the base ReadProps out of line and make it throw std::logic_error naming the control via Name() when the props are non-empty. To test for that, TControlProps needs a public Empty(), true when FProps is null.

Kinds that override ReadProps mustn't call the base. If they do, they'll throw on their own valid props. I'll check the existing overrides for that. A test should pin down two things. A propertyless kind given a record throws, with the control's name in the message. The same kind given default, empty props creates normally.